A value that a screen keeps itself, bound to a record field like a control, can today only reach the record through a write of every bound field. The general screen needs to store one such value, such as the province or the company-bound choice, the moment it changes. It must not also push the user's other unfinished edits to the record.

Today a kept value is read into the screen's own variable and goes back only with writeAll, which writes every bound field. frmAlgemeen works around this with hidden line edits (txtProv, txtStortType, txtBedrijfsGebonden) and textChanged handlers. It also has to skip hidden edits when it wires leave-validation. I want to drop those hidden boxes and keep bytProv_REF and bytBedrijfsgebonden as plain values. For that the binding needs a way to write one named value. Calling writeAll from a click handler would also store a text field the user is still editing, so that is not the answer.

The per-name write should do nothing unless that value is marked changed. It should then clear only that value's mark and leave every other field's change state and record value alone. The test pins this down. It changes the variable without marking it and expects the old 4 to stay. It then edits a text field and marks the value, probably through the setter. The write should store 7 and clear isValueChanged for bytRapEval, while isChanged for the text field stays true and strVergNaam keeps its earlier record value.